The shader value factory functions each repeat the same setup: they create a record and then assign its name, description and value type by hand. FloatValue, PointValue and ColorValue all do this. Because of the duplication, any change to how a record is initialized has to be made in several places, and the copies could drift apart. The common setup should live in one place, and the public functions should keep their current signatures and behavior.

Right now FloatValue, PointValue and ColorValue in karto::fx each build a TShaderValueRec by default construction. Each then sets Name, Desc and ValueType, and only after that assigns its own fields: Min, Max and Default for floats, DefaultPoint for points, DefaultColor for colors. The first three assignments are the same in every function apart from the enum value. I'll pull them into one helper that takes name, desc and a TShaderValueType and returns the record. I'll put it in an anonymous namespace so it stays internal and doesn't add anything to the public surface. Each factory then starts from the helper's result and sets only its type-specific fields.

Returning by value is fine here, because the record was already built and returned that way. Every field the helper doesn't touch keeps whatever default construction gives it, the same as before. Callers and headers shouldn't need changes, since no public signature changes. A test should check that each factory still produces the right ValueType, passes through Name and Desc, and sets its default, min and max values exactly as they are now.